In the lock minigame the pick glides after the pointer, and a quick release lands wrong. If I move the pointer under a spring far from the pick and release at once, the push goes to whatever spring the lagging pick is under, or nothing happens. A release while the pick is still shaking from the last push is also lost. A release should push the spring under the pointer, every time. After two quick pushes, both should be recorded, each with its sound, and the pick should end up back at its resting height. Fast players otherwise press the wrong springs and spoil the order.

The lock probably decides which spring to push from where the pick currently is. The pick only eases toward the pointer, so a release one frame after the pointer arrives under spring 1 still sees the pick far away. A release during the "shake" animation is probably refused outright, the same way the rings, eyes and squares puzzles used to ignore input while animating. Those puzzles now keep such input and act on it where it was made. The lock should follow that idea.

For the lock I want the release to take effect at once, not be kept for later. On release I find the spring under the pointer, put the pick directly under it, and push it. If a shake is playing, I cut it short and start the new push. Keeping the click until the shake ends, as the rings do with their kept-click count, would also avoid losing input. But a push is short and the player expects the spring to react right away, so acting immediately is better. The edge case is the cut shake. The shake moves the pick vertically, so I must restore the pick's resting height before starting the new push. Otherwise each interrupted shake leaves an offset that builds up. The sound plays once per push and never for the cut shake. The puzzle's record of pushes has to get every spring in order.

The test starts the lock alone and first checks that the pick is more than 150 units from spring 1. It releases two frames after moving under spring 1, pressing on the frame between, and expects the pushed list to be {1}, the pick within 20 of spring 1, and the shake playing. It then releases under spring 5 during that shake and expects {1, 5} with the pick at spring 5. The sounds must be two "metal_ringing_chain". After half a second, the pick's height must equal its original resting height.